When the program is ended from outside, for example by SIGTERM from a logout or `kill`, or SIGHUP when its terminal goes away, unsaved edits to the permanent file or the rig table are simply lost. The settings are probably not written either. Ending this way should behave like Exit without asking anything, since nobody is there to answer. Changed tables should be kept somewhere safe. At the next start the user should be told about them once, and for the permanent file be offered to open them.

Today the window ends only through closeEvent, which runs files_->confirmClose() and asks about every modified table before shutdown() stops the clock, closes the port and writes the settings. A signal bypasses all of this: the process is killed, and nothing is kept. I will install a watcher in the MainWindow constructor that delivers SIGTERM and SIGHUP as a callback on the main thread and calls a new endBySignal(int). It logs the signal and saves each modified ChannelTable through a RecoveryFolder in the default recovery folder. Each path, or the reason a table was lost, goes into the debug log. Then it calls shutdown(), close() and QCoreApplication::quit(). A flag, endingBySignal_, makes a second signal a no-op and makes closeEvent accept at once, so confirmClose never puts up a question.

At start-up, after loadPermanentFile, offerKeptTables walks the pending kept tables and marks each one offered before acting, so it is offered only once and the file itself stays. A kept rig table cannot be written into the radio at start-up, so it only gets an information box that names the file. A kept permanent table gets a yes/no/abort question. On Yes it is read in through a new FileCommands::openFile(kind, path), which I split out of open() so the chooser is skipped while the bad_alloc handling is shared. The table then holds the offered path, so Save As is what puts it back where it belongs.

The test should raise SIGTERM against a window with a modified permanent table and a changed setting. It should check that the window hides and that the setting is written. On the next start it should check that exactly one question arrives, that the cell is restored, and that the file name ends in "-offered.txt". A third start must ask nothing more.